Printing a report to a PDF file and saving a report name its file by two different rules. The print path only trims the name and replaces a few characters. Save's rule is more careful, and printing should name its file by that same rule so the two always agree.

In the saved-files code, fileBaseName already does the careful job. It simplifies the document name, replaces folder separators and the characters other systems refuse, keeps a dot or space off the ends, and falls back to "Отчет" when nothing is left. It sits in the anonymous namespace, so only code in the saved-files source can use it. printFileName in the report-print code has its own weaker copy. That copy trims, replaces control characters and the usual reserved characters, and prepends "Отчет" to an empty name or one starting with a dot. It does nothing about trailing dots.

I'd rather expose one function than patch the second copy and keep two rules to maintain. I move the helper out of the anonymous namespace and rename it documentFileBaseName, because a bare fileBaseName would be too generic at platform scope. I declare it in the header beside offeredSavePath and have printFileName include that header and call it. The behaviour of a print file name changes: a name starting with a dot now loses it instead of getting "Отчет" prefixed. Tests on printFileName probably need updating, and a test should pin equal names from print and save for awkward inputs.